The scan for leftovers in a game folder can treat links as real files and folders. On Windows, junctions and other reparse points are not always reported as links, and the scan can walk into a linked folder that lies outside the game. Every kind of link should be seen as a link and never followed.

Right now entryStatus just returns fs::symlink_status. That catches ordinary symlinks, but on Windows a junction or another reparse point can come back as a plain directory or file. findLeftovers walks the tree with a recursive iterator. In the branch I'm changing, an entry that doesn't pass the folder check ends the step without touching recursion, so the iterator can still descend into a link that wasn't recognised as one. I'll have entryStatus ask platform::isLink first and report fs::file_type::symlink whenever it says yes. Every caller then sees links the same way. In that else branch I'll call disable_recursion_pending so the walk never enters a link's folder.

The folder check used in another file needs the same isLink guard so the two agree. Tests should pin two things: a link in the build is refused, and a link over an installed file counts as changed. Under Wine the link gets made but isLink doesn't see it, so those tests should skip there rather than fail.